The 32-bit top-down DIB-section setup is copied in several places. One copy is in the GDI render target's constructor and another is in building a native image from raw pixels. The host test helpers repeat the same header setup twice more. Each copy fills in the same BITMAPINFO fields by hand, so the copies can drift apart, for example when only some of them set the compression field. I want that setup written once and reused. Separately, the font-selection parameter on the render targets is named `spec`, which reads poorly next to the stored `font`. It should be renamed for clarity. Behaviour must not change.

Today GdiTarget's constructor builds a BITMAPINFO by hand: header size, width, negative height for top-down, one plane, 32 bits, BI_RGB. It then passes that to CreateDIBSection against the memory DC and wraps the result in countedBitmap. NativeImage::fromPixels does the same thing with a null DC. The host side's capture and resourcePixels build a similar header but leave biCompression unset, which relies on value-initialisation to zero. I'll move the counted case next to the other counted* creators as countedDibSection(like, width, height, bits). Putting it there keeps creation and accounting in one call, so neither caller can forget the counting. Both GdiTarget and fromPixels then shrink to one line and keep their existing null checks and cleanup, such as deleteCountedDc on failure.

The host helpers can't use the counted version. They call CreateDIBSection or GetDIBits directly and manage their own objects, and resourcePixels needs only the header, not a section. So they get a separate topDownBitmapInfo(width, height) that returns the BITMAPINFO. I'll keep these as two helpers rather than force one shared function across the library and test code. The bits out-pointer still goes through unchanged, so fromPixels can memcpy into it right after creation. The width and height guards (zero or negative returns early) stay with the callers, because the helper just negates the height as before.

The rename from `spec` to `requested` in selectFont touches GdiTarget and CairoTarget. Each body only reads fields, or copies the struct into `font`, so the rename is purely textual. A test should create a GdiTarget and a NativeImage from known pixels and check that the pixels read back in top-down order. It should also confirm the counted-object tally returns to zero after destruction, and that existing screenshot comparisons still match.